Note delays (EDx) behave wrongly when the delay falls inside the row. Today the cell's note, instrument and volume column are applied on tick 0 and then partly undone, so the channel freezes until the delay tick instead of letting the previous note play on. Instrument resets and envelope steps leak through early, and volume-column slides run on ticks before the note exists. A delayed cell should take effect only on its tick, as a fresh note. ED0 and delays at or past the row's speed should keep their current behaviour. This matters for songs that rely on delays for timing.

Right now `process_row_channel` applies the whole cell on tick 0, whatever the effect. It sets the instrument and note, calls `take_note`, resets the instrument, applies the volume column and handles key off. Only after that does `note_delay_row` put back `saved_volume`, `saved_period` and `saved_panning`. On every later tick, `note_delay_tick` clears all updates unless the tick matches the delay nibble. So the undo is partial. The instrument and note index have already changed, `xm_instrument_reset` has run, and `step_envelopes` has stepped the new instrument's envelopes. The voice that should keep sounding gets no updates, so it stalls. `process_tick_channel` also runs `xm_volume_column_tick` on every tick, so a volume-column slide acts on ticks where the delayed note is not playing yet.

The cause is that the sequencer has no notion of holding a cell back. Undoing after the fact can never be complete. I could snapshot more of the channel and restore it, but that grows with every field and still leaves the stalled voice. Instead I want the sequencer to postpone the cell. I'll add a per-channel `held_until` to `XmChannel`, set on each row from the cell. It is nonzero only for an extended effect with high nibble D, a nonzero low nibble, and that nibble below `p.state.speed`. ED0 and delays at or past the row stay at 0 and keep the old undo-and-freeze rule. For that reason, `note_delay_row` and `note_delay_tick` should return early when `held_until` is set.

I'll split the cell handling into a `take_cell` used on tick 0 when nothing is held, and on the held tick otherwise. `take_note` then takes the player, channel, note and sample directly rather than a context, because on the delay tick there is no row context to build. It must OR `kXmUpdateTrigger` into `update` rather than assign it, since `update` now holds the frequency and volume flags before the cell is taken. A delayed cell always starts a note. It resets the instrument, sets `period` from `note_period`, flags frequency and trigger, and does not mark a key off as released. A delayed cell without a note, or with a key off, therefore replays the channel's last note at the sample's volume. The `kXmKeyOffEffect` release stays on the row itself. The `XmCellContext` has to be built after `take_cell` in both paths so it resolves the right instrument and sample. On the row it still carries the values saved before any change, so the ED0 undo keeps working.

On ticks, `step_envelopes` should get the reset flag only on the tick the held cell starts. The volume column's tick part should run only on ticks strictly after `held_until`, because the start tick already applied the column once. With no delay, `held_until` is 0, so this is every tick after tick 0, as before.

A related issue is `sample_offset`. It currently writes the voice's `start_offset` even on rows that start no note. That probably leaves a stale offset for a note started later, such as a delayed one. It should only write `start_offset` when the trigger flag is set. The silent/restart handling for offsets past the end stays as it is.

Tests should pin these cases down. With ED2 at speed 6, the previous note keeps sounding and its envelopes advance through tick 1, then the new note triggers on tick 2 with a reset instrument. A delayed volume-column slide must not act before its tick. ED0 and ED6 at speed 6 must behave exactly as before. A delayed cell with only an instrument, or with a key off, must retrigger the last note. A sample offset row without a note must not change where a later note starts. Each new row must clear the hold.